The effect editor opens at a fixed 420 by 420 whatever page it shows. A page with two options sits in a mostly empty window. The subtitle page, with eight boxes and a wrapped description, needs more room than that, so its controls or its OK button can be squeezed or pushed out of sight. The editor should size itself to the page it is showing: small for a short page, tall enough for a long one. It should also resize when another page is picked in the tree. Every control and the buttons should show whole, and wrapped text should show at its full height.

Today buildWindow puts the QStackedWidget inside an extra QVBoxLayout that gives it 10-pixel side margins, then calls setFixedSize(420, 420). A fixed size ignores the content. A QStackedWidget also takes its size hint and minimum from the largest of its pages, not from the one shown. So letting the layout decide would not be enough: every page would be as tall as the subtitle page. treeNodeClick switches the current widget but never resizes anything.

I plan to write one routine that sizes the window to the current page and call it both at the end of buildWindow and after treeNodeClick changes the page. It gives the shown page a Preferred size policy and every other page Ignored, so the stack stops counting hidden pages. It then clears any earlier fixed height on the stack and invalidates the layout. For the width I want something steady across pages, wide enough that a page's description wraps into a few lines: about 56 average character widths, but never less than the layout's total minimum width. The height comes from asking the shown page alone for heightForWidth at that width minus the side margins, or for its sizeHint when it has no height-for-width. I set that as the stack's fixed height, invalidate again, take the layout's total height for the width, and fix the window at the larger of that and the total minimum height. The side margins move onto the stack itself through setContentsMargins, held in a named constant, so the same number can be subtracted when working out the page width. That also removes the wrapper layout.

Edge cases: the stack may have no current widget, in which case I skip the page height. Pages with word-wrapped labels depend on heightForWidth, which is why the page width has to be exact. A resize on every tree click must first undo the previous fixed height, or the window would only ever grow.

The header needs a declaration for the new routine. A test should open several pages (Flip, Reverse, SubTitle, Borders, Fade, AudioDub) and check three things. Every visible control of the page, and cmdOK, must lie inside the window at no less than its minimum height, and wrapped labels must get their full heightForWidth. Reverse must come out shorter than Flip, and Flip shorter than SubTitle.